The SRS reader cuts the whole input into a vector of line views before it does anything else. It holds that vector for the full parse just to find the "&END" header terminator and then walk the data rows. For large SRS files this costs an extra allocation proportional to the line count. The row table also grows piecemeal as records are added. Reading should stream through the text instead, and row storage should be sized sensibly up front. The output must stay exactly as it is today: the header text, the parsed records, the 1-based line numbers in error messages, and the "SRS: missing &END header terminator" failure.

Today `srs` calls `cut_lines(text)` and scans the resulting vector for a line that trims to "&END". It fails with the missing-terminator message if none is found. It then loops over the remaining entries, using the vector index to number lines. At the end it rebuilds the header with `join_lines` over the first `end_mark + 1` entries. The vector exists only to give random access and a line count. Neither is needed: one forward pass is enough. The sibling readers (Ritsumeikan, LNLS, the generic table path) are moving to a `LineCursor` plus `append_joined` on text regions, so I'll do the same here.

The tricky part is line numbering. The cursor can skip runs of empty lines in one step, and `skip_empty_lines` returns how many it skipped. I'll add that count into the running index `i` both in the header search and in the data loop, so `number = i + 1` still matches the old vector index. When the search breaks on "&END", `i` points at that line, so the data loop starts at `++i`. For the header, I'll take the text prefix up to `cursor.position()`, clamped with `std::min` against `text.size()` in case the terminator is the last line with no trailing feed. `append_joined` should turn that region into the same string that `join_lines` produced. I still need to check that it treats a trailing line feed and CRLF endings identically.

To avoid repeated growth, I'll reserve rows once, when the first record starts. I'll capture the cursor offset before reading the line. Every value needs at least two characters, so `(text.size() - offset) / (2 * values.size()) + 1` bounds the records left. This relies on `values` being non-empty at that point. That is probably guaranteed because the line parsed as a record start, but I'll confirm it so the division can't hit zero. The reserve is only a capacity hint, so over-estimating is harmless.

Tests should pin down several things. Error line numbers must be correct when blank lines sit before and after "&END". The header text must be byte-identical for LF and CRLF inputs, and when "&END" ends the file without a newline. The missing-terminator message must be unchanged. Comment lines and END markers must still stop or skip correctly. The record and continuation-line results must match the current behaviour.